Several fireworks loop tests are harder to read and check than they need to be. Some lines run long and crowd unrelated settings together. One test sets a persistence value that has nothing to do with what it checks. A scintillator case expects an awkward fraction, so its loose tolerance is hard to reason about. A failure message is wordier than it needs to be. The tests should be tidied so that each sets only what matters and explains its less obvious settings. The drawn-fraction check should also be tightened, so the suite pins the twinkle rates more firmly without becoming flaky.

The colour ramp test builds a `FireworksRun` from a settings lambda and the canvas, then checks that entry `c.n` of the chosen ramp equals the expected grey times 0x010101. Today the constructor call wraps awkwardly. The failure message spells out "ages … / …, entry …". I want the lambda to sit on its own line with `canvas_` after it. I also want a shorter message that still prints both ages and the entry index, which is all a reader needs to find the failing case.

The scintillator and sparkle test is the substantive one. Each case gives whether it is sparkling, a persistence, an integer parameter, and the expected survival and drawn fractions. The test counts live heads against all heads, then drawn heads against live ones, and compares both with `EXPECT_NEAR`. The second non-sparkling case, with persistence 0.7 and integer 40, expects a drawn fraction of 28/68. That is an odd number to sanity-check, and it shares the same 0.04 window as the survival check. I plan to change that case's integer to 28. Its expected drawn fraction then becomes a clean 0.5, and the survival expectation of 0.8 stays the same. I still need to confirm from the drawing code that 0.5 is exactly what the rate works out to with 28. The other cases already give fractions I can trace, such as the 10/11 one with its "1 < Rnd (1 + 10)" note.

With every drawn expectation now either exactly derivable or a simple ratio, I want to narrow the drawn tolerance from 0.04 to 0.03. The survival tolerance stays at 0.04. The risk is flakiness. The test uses 9999 sparks, which gives a large sample of heads, so a 0.03 window should probably still hold comfortably. I should run it a few times before settling. If it proves marginal, the fix is more samples, not going back to the looser bound.

In the same test, the settings line packs the count, spark total, persistence, scint style and spark pixel step together. I'll split it so `FireWorks`, `FireSparks` and `FirePersist` sit on one line. `FireScintStyle = 1` and `FireSparkPix = 1` go on the next, with a short note that this gives a head every 5 slots and that every slot is drawn. That layout is the assumption the head counting relies on, and the note should be checked against how the spark list is laid out. The streamer test gets the same treatment. Its burst age moves onto the line with persistence and damping, so the line holding the counts stays short, and the values themselves stay as they are.

The sparkler test sets `FirePersist = 0.99f` even though what it checks is when sparkling starts relative to `FireSparkAge`. Persistence is not what it is testing, so I'll drop it and let the default apply. I need to confirm that the default persistence does not kill sparks before age 10 or otherwise change which pixels the test expects. If it does, the override has to stay, with a comment saying why.

No production code changes here. These are test cleanups in step with similar tidying in the galaxy drawing tests. What the tests should pin down is unchanged: the ramp greys, the survival and twinkle rates within their tolerances, the sparkle onset age, and the streamer heads dying from their burst age.